The layer tests hold the only way to check a bake against its sampling rule. That check is an independent reading of what each baked pixel should be, and it is private to that one file. The canvas transform tests, which go through the public VLD_ calls, cannot reuse it. So a bake of another layer made through the canvas is never compared pixel by pixel with that rule, and neither are its undo, redo and reopen. I want the same reference, with the same truncation and the same covered-area rule, available to canvas-level tests. Both levels should then judge a bake identically.

In this layer test file, an anonymous namespace holds a complete reference model of a transform bake. `Shown` reads every cell a layer displays through its cell cache into a map keyed by cell position. `PixelAt` finds a pixel in that map, using `FloorCell` for negative coordinates, and returns transparent where no cell exists. `Expected` maps a destination pixel back through the inverse of "offset, then T" and truncates toward zero. It returns 0 when the point is not finite within 1e9. `InverseOf` builds that inverse. `Covered` turns the layer bounds into the cell-aligned destination rectangle in pixels. `Compare` scans that rectangle plus one cell around it and counts mismatches, keeping the first. `RotationAbout` is a convenience for rotations about a centre.

The canvas transform tests now need the same judgement. They bake another layer with `VLD_Layer_ApplyTransform`, compare the result to the reference using `InverseOf(turn, 0, 0)` and `Covered`, then undo, redo and reopen and compare `Shown` snapshots. All of that is exactly these helpers. Copying them into the canvas test would leave two definitions of "the right answer". The subtle parts could then drift apart: truncation toward zero rather than flooring, and the one-cell margin outside the covered area that must stay transparent. A disagreement between layer-level and canvas-level results would then say nothing useful. So I am moving these helpers as they are into a shared test header. Both files include it and pull it in with `using namespace`.

StoredAt, AllZero and the cell-range helper that follows stay here. They concern the database and this file's own assertions, not the sampling reference. The `using layer_test::...` declarations for CellOf, LayerFixture, RandomPicture and Row stay too.

The header has to stand on its own. `Shown` calls `CellOf` from `layer_test`, so the header probably needs the layer test support include, or at least that namespace visible. Otherwise it compiles here only by include order. `Covered` uses `EXPECT_EQ`, so it needs gtest. Since more than one test translation unit will include it, its functions need internal or inline linkage, so two test binaries or a combined one do not hit duplicate symbols. I still need to check how the test targets are linked. The `Cell`/`Cells` aliases move with it. Names like `Shown` or `Compare` could collide with anything the canvas support header already defines. I need to look at that before adding the using-directive there. The canvas test, for its part, now includes `canvas_paint_support.h` and calls `layer_test::RandomPicture`. That relies on the support header bringing in the layer test support.

Behaviour must not change. The bodies move unchanged, so every existing bake test in this file should pass exactly as before. That is the first thing I verify after the move. Beyond that, the canvas-level test should pin down four things. A rotated bake of a non-active layer has zero mismatches against the reference over the covered area and its margin. One `VLD_UndoStroke` restores exactly the old cells and leaves the active layer where it was. `VLD_RedoStroke` brings back exactly the baked cells. A reopened document shows the baked cells, and undoing there still returns the old ones.

Comparing whole `Cells` maps with `==` is deliberate. It checks cell positions as well as pixels. So a bake that leaves stray or missing cells after undo is caught, not only one whose pixels differ.